The EM iteration and Little's MCAR test trust that the plan they get is whole and that the arrays they write into are large enough. Today nothing catches a plan whose groups skip or overlap cases, whose column roles do not match p, or whose group sums are missing or have a bad weight. Nothing catches a triangle or vector that is too short either. Such a mismatch corrupts memory or results silently. In the checked build these entry points should reject an ill-formed plan or undersized arrays at once, with no cost elsewhere.

Right now em_iteration and little_mcar read plan.p and plan.columns and go straight to work. Each indexes plan.columns by k-1, walks the groups and their missing flags, and writes into S, cp, LWCOV, status, work, refdiag, mu, means and LWMEAN. Nothing checks that these shapes agree. The views are gaining per-index asserts, and the packed triangle now has holds_order. So I can check the whole plan against the arrays once, at the head of each iteration, instead of relying only on scattered per-cell checks. A per-cell check would fire deep inside a loop and not say which precondition broke.

I'll write one predicate, em_plan_fits, declared in the header next to EmArrays so em_case_walk can assert it as well. It checks three things. First, columns, roles and cases each have p columns. Second, the groups tile positions 0 up to case_at.size() in order: each group starts where the previous ended, has end greater than first, and has a missing vector of p entries. Third, sums are either empty (not yet formed) or one per group, each with count written as !(count >= 0.0) so NaN fails too, a mean of p and a scatter of p*p. For the arrays, the triangles must hold order p, the per-column vectors must be at least p long, and mu, means and LWMEAN must be at least nvar long. Then I assert it in em_iteration and little_mcar.

There are edge cases to handle. With no groups, the tiling holds only when case_at is empty. holds_order is always true outside the checked build, so the length checks only bite where lengths are known. A test should build a valid plan and see the predicate accept it. It should also check that a gap between groups, an empty group, a sums count mismatch, a NaN count and a short triangle are each rejected.